The unit simulator only serves its boot loader. Bytes that arrive while it is in configuration mode are dropped, and a reboot just re-enters the boot loader. Client tools therefore cannot be exercised against the normal configuration dialogue or the switch into the boot loader. The simulator should behave like a real unit: start in configuration mode unless told to start in the boot loader, go into the boot loader on command 11, and come back to configuration mode after a reboot.

Today UnitSim sets inBootLoader_ from options.startInBootLoader. When the unit is not in the boot loader, received() returns early with the comment "the configuration mode is not simulated here". On a reboot request it writes the dumps and calls bootLoader_.enter() again, so the unit never leaves the boot loader. I want the header to hold a ConfigMode behind a unique_ptr, built from options.allArguments. On reboot I will throw the old instance away and build a fresh one. That models the program restarting, and whatever state should persist has to live in the EEPROM file, not in the object. Resetting a member in place would risk carrying state across the reboot.

Switching modes belongs in two small helpers, enterConfigMode and enterBootLoader, so that the constructor and received() go through the same path. In configuration mode I forward the reply, print any report to stdout, and switch when bootLoaderRequested() is set. Separately, registering the pseudo-terminal as a COM port has to happen in the constructor and be undone in the destructor. The port resolver probably needs to map COM names through the registry. Tests should pin down three things: a unit starts in configuration mode by default and in the boot loader when told to, command 11 switches it to the boot loader, and a reboot brings it back to configuration mode with fresh state.